When a weak-spot drill ("procvičení slabých míst") is running, the Klavko window title still shows only the lesson file, e.g. "Klavko - lekce1.les". Nothing tells the user they are in a drill rather than the lesson itself. The title should say so while the drill runs, and it should return to the plain lesson title afterwards.

In TKlavkoForm::ZobrazLekci the title is built as "Klavko - " plus Text(lekce.Soubor), and nothing else goes into it. A drill keeps the same lesson file but replaces the assignment (Zadani) and the time (Cas). So the title cannot tell the two modes apart, even though the lesson already carries lekce.Procviceni. I will append " - procvičení slabých míst" when Procviceni is set and an empty QString otherwise. ZobrazLekci probably runs again when the drill ends and the lesson comes back, so the plain title should come back on its own. I would rather not set the title at the places where a drill starts, because ZobrazLekci already refreshes the font, the Start label and the other state in one place.

The suffix has Czech diacritics, so it goes through Text() like the file name, not through QStringLiteral. The drill test should assert the full title "Klavko - lekce1.les - procvičení slabých míst" while the drill runs. After the rating dialog and the return to the lesson, it should assert plain "Klavko - lekce1.les".